Tallying a directory spends too much time on file times. Every entry carries its access, creation and modification times as packed local dates, and working out the age band and half-hour slot for each means unpacking every stamp again, three per file, on the hottest path of the run. I want the times kept on the local clock in a form where the day and the time of day come straight out. Results must not change: the same bands and slots, -1 for a missing stamp, and stamps from 00:00 to 00:29 still counted in no slot.

Today `DirEntry` holds `accessed`, `created` and `modified` as `PackedFileDate`, with 0 meaning not recorded. In `crunchNumbers` I fetch the three packed dates, turn each nonzero one into a `CivilDateTime` through `unpackOrEarliest`, and then call `daysSince` for the age band and `slotOf` (twice the hour, plus one from minute 30 on) for the slot. The public `fileAgeDays` and `halfHourSlot` take packed dates and repeat the same unpacking. The reader, through `LocalTimeZone::packedLocalDate`, packs a local civil time that is then unpacked for every file, so the packed form is only a detour on the way to a day number and a time of day.

I am making the entry hold a local-clock time in seconds, `LocalFileTime`, built by `LocalTimeZone::localFileTime` from the UTC seconds plus the zone offset and marked not recorded outside 1980-01-01 to 2108-01-01. Once that is in place the age is `llabs(m_today - dayNumber())` and the slot is `secondOfDay() / 1800`, which gives the same answer as `2 * hour + (minute >= 30)`. I could keep the packed field and cache the unpacked value next to it, but that puts two copies of each time on every entry. Keeping the packed form as the stored value would also keep the layout's limits in the data. Anything that still needs a packed date can call `packed()`, and tests and the benchmark can build times with `fromPacked`. `daysSince`, `slotOf` and the anonymous-namespace helper go away. The header comments change to talk about times rather than dates.

Edge cases: an unrecorded stamp must still give -1 for both the age and the slot, so `ageToIndex(-1)` keeps putting it in the same band as before. An invalid nonzero packed date used to count as the earliest date. `fromPacked` keeps the `value_or(CivilDateTime{})` fallback, but whether that default lands inside the recorded range, or now turns into not recorded, still needs a look. Times from before 1980 and from 2108 on in local time come out not recorded. The fast check on UTC seconds stays so the arithmetic stays in range. Every place that reads the entry's time fields, probably the file lists and any output that prints dates, needs checking and may need `packed()`.

The tests should pin down the slot boundaries at minutes 29 and 30, that `halfHourSlot` of an empty time is -1, that `fileAgeDays` gives whole days in both directions and -1 when there is no time, and that in `crunchNumbers` a 00:15 stamp lands in no slot while a missing one counts in the age band for -1 (index 0). The benchmark has to build its entries through `fromPacked` as well.